Converting a single picture to 8-bit with the high-quality palette is slow for small images. Each call sets up a new quantiser and clears every histogram cell and every lookup table at full size, and the palette build scans all cells. So even a tiny icon pays the cost of a huge image, which hurts when many small pictures are converted in a row. Per-picture cost should follow the picture's own size and colour content. The output must stay exactly the same, and single-picture conversions must not disturb the palette of a run in progress.

Today HqConvTo8bit builds a fresh Quantiser on the stack for every call. Begin assigns count_ to kCells zeros and sum_ to three times that. Build then walks all kCells cells to collect the non-empty ones, and afterwards reallocates cache_key_ and cache_idx_ at 1 << kCacheBits entries, cell_known_ at kCells and cell_near_ at four times kCells. None of this depends on how many pixels or colours the picture has, so for small pictures the fixed clearing and scanning is most of the work.

The fix has two parts. First, the quantiser has to outlive one call, so the allocations happen once. I keep it in its own process-wide instance, separate from g_quantiser, so a single conversion never overwrites the palette a run is building or using through HqPalette. Second, a reused instance must not pay a full clear every time. For the histogram I record each cell the first time its count goes from zero to one. Begin then zeroes only those cells, and allocates only when count_ is not yet kCells long. Build walks the same list. I sort it first because the old loop handed cells to Cut and KMeans in ascending index order. Keeping that order keeps the palette bit-for-bit the same, rather than depending on the order pixels happened to arrive in.

For the lookup tables I use a generation number instead of zeroing. Each Build bumps gen_. cell_known_ stores the generation its four cell_near_ entries belong to, and a cell whose stored value is not the current gen_ gets recomputed. The colour cache stores gen_ in the top eight bits above the 24-bit colour key. The old code stored key + 1 so that black, key 0, would not match an empty slot. Now gen_ is never 0 when lookups happen, so a zeroed slot never matches, black included, and the +1 goes away. Because cell_known_ is uint8_t, gen_ has to stay within 1 to 255. When it would reach 256 I reset it to 1 and really clear the tables. I also do that on the very first Build, when cell_known_ is still empty. In the wrap case I only clear cache_key_ and let Nearest reallocate both cache vectors lazily when it finds them empty. That is also where they first get allocated. The exact-colour path goes through Nearest, so it is covered as well.

A reused instance also carries prev_src_ and prev_idx_. These probably map indices from a previous palette, so Build clears them, since after a rebuild they refer to a different palette. exact_key_ is still assigned in full in Begin. I leave that alone for now, though it may deserve the same treatment later if kExactSlots is large.

On edge cases: calling Count more than once between Begin and Build still works, because a cell is recorded only when its count is zero. A large picture followed by a small one leaves no stale counts, since every touched cell gets cleared. The 255-generation wrap has to clear cell_known_ fully. Otherwise a cell stamped 1 long ago would look current again.

Tests should check that converting a sequence of different pictures through HqConvTo8bit gives output identical to the old fresh-quantiser behaviour. The sequence should be longer than 255 so the wrap is exercised. They should include pure black pixels, both in exact mode and in the cell path with many colours. They should run a small picture right after a large one, and check that a run's palette from HqPalette is unchanged after a single-picture conversion in between.